When a command run with --json fails, stdout is left empty and the only trace of the failure is a human-readable line on stderr. A script then has to scrape English text to work out what went wrong. Under --json, a failure should also put a single machine-readable error document on stdout. That document should carry a stable code to branch on (for example not_found, unauthenticated, invalid_request, service_error, timeout) and a message identical to the stderr line. `auth login --json` already emits newline-delimited events, so it should end a failed sign-in with a final login_failed event in the same shape. Runs without --json must keep stdout empty on failure.

Right now the test fixture's run() passes the root command's failure to reportError along with only the err stream, which matches what main does. That means the error reporter can't know whether --json was set, and it has no handle on stdout. To emit a document, the reporter needs the whole Context, so it can look at the JSON setting, write to out, and pick up any per-command override. I'll switch the signature to take ctx and have the fixture mirror that, because the fixture exists to reproduce main's exit behaviour.

I'm keeping the human line on err exactly as it is and adding the document next to it. The message field in the document is the err line verbatim, so a program and a person are looking at the same text. The document is written with the pretty writer, as {"ok": false, "error": {"code", "message"}}, since that's how other --json output is laid out. The code comes from the error itself. Explicitly coded errors keep their own code. For the rest the reporter probably maps known kinds: a missing file becomes not_found, a 401 becomes unauthenticated, a 4xx API error becomes invalid_request, a 5xx that's still failing after retries becomes service_error, and a transport timeout becomes timeout. The timeout message depends on the transport's wording, so I'll only assert its code.

Login is different. Its --json stdout is JSONL, and a pretty-printed document appended after the device_authorization event would break that framing. So login needs to replace the failure writer for the rest of the run with one that emits a compact login_failed event carrying the same error object. That's why the context gets a writeJSONFailure hook instead of the reporter special-casing the command. For the login event to say something better than a generic code, pollToken's access_denied and expired_token branches, plus the local deadline check in waitForSessionToken, have to return coded errors: login_denied and login_expired. The help text for login should list the new event type too.

There's an edge case: --json can come after the mistake that fails the parse, as in lint with an unknown flag followed by --json, or `xlsx --json` followed by a bogus subcommand. The parser has to keep reading flags after a flag error so that --json still applies. Usage refusals should carry a usage code and a help hint. As part of this, a group given an unknown word becomes an error with a "Did you mean" suggestion rather than silently printing help, which is what makes `xlsx clac` a failure. Without --json, both a missing file and an unknown command have to leave out empty.

One more case: `pptx exec-types --json` on success should produce one document wrapping the declarations string, with the writer's escaping of < and >. It's a separate issue, but I'm pinning it in the same place.

The tests need to cover several things. A table of failure cases each checks exit status 1, the err line where its text is fixed, and the exact bytes on out, with the message JSON-escaped through the compact string writer. One case puts --json before the subcommand. The first API-key case scripts the organisation listing that later cases find cached. A login case runs access_denied and expired_token polls and checks that the stream's second and last line is the login_failed event, and that err ends with the message. A third test checks that failures without --json leave out empty.